Creating a local folder in the FTP window and handling names in the photo pages use two separate rules for what counts as a plain name, and the two disagree. One rejects empty names and NUL characters, the other rejects the native path separator. Both places should apply one shared, consistent rule, so a name refused in one is refused in the other.

Today `FtpWindow::makeLocalFolder` relies on a private `isPlainFolderName`. It rejects names containing '/' or `QDir::separator()`, and the names "." and "..". It does not reject an empty name or a NUL character. The photo-pages code has its own `isPlainFileName`. That one rejects empty names, ".", "..", '/', and `QChar(0)`, but it does not check the native separator. Each copy covers cases the other misses, and the comment in the FTP window makes clear the intent is the same: keep a new entry inside the shown folder.

I want one shared `isPlainFileName` in document/file_name.h. Both files will include it, and both local copies will be deleted. The shared version should probably take the union of the checks, including the native separator, so neither caller loses a case it handled before. That still needs a look when I write it.

The call in makeLocalFolder keeps its existing failure path: the same message, plus the existence and mkdir checks. A test should pin that "", ".", "..", names with '/', names with NUL, and names with the native separator are all rejected, and that an ordinary name is accepted.